In the print preview window, the "Sayfa kodu" label sits at the end of the toolbar. On a narrow screen the toolbar runs out of room and that label is one of the items that gets pushed into the overflow, so users cannot see the code they need to rebuild the same sheet with "Kodla Hazırla". The page code should always be visible, whatever the window width. The PNG save button's long label, "Resim (PNG) olarak kaydet", also takes up toolbar width. It should be shorter, and its save dialog title should use the same shorter wording.

Right now the PreviewWindow constructor builds a single QToolBar. It holds print, save as PDF, save as PNG, the optional answer-key and make-set controls, and then, when m_extras.code is not empty, a separator and a QLabel "Sayfa kodu: %1" padded with spaces. Last comes the "Kapat" action. When the window is narrower than the toolbar's content, QToolBar moves the trailing items into its extension menu. The code label is near the end, so it is among the first items to disappear. Yet it is the one piece of information the user has to read and copy.

I want to take the label out of the toolbar and put it in the main window's status bar with statusBar()->addPermanentWidget. Permanent widgets sit on the right of the status line and are not replaced by temporary status messages. The status bar spans the full width and does not overflow the way a toolbar does. I could add a second toolbar row or shorten other actions further, but both would still leave the code at the mercy of toolbar width. The label's parent becomes the window instead of bar. The padding spaces and the separator before it no longer make sense, so I drop them. The object name "SayfaKodu", the selectable-text flag and the tooltip stay as they are. Anything that looks the label up by that name should still find it, though that code probably needs a look. This needs the QStatusBar include. When the code is empty, no status bar widget is added.

While I'm here, I'll shorten the PNG action to "PNG olarak kaydet" to win back toolbar width. The tooltip will carry the "resim (PNG)" explanation instead, so nothing is lost for the user. The QFileDialog title in askSave(true) has to use the same wording so the button and the dialog stay consistent. The PDF title and the file filters stay unchanged.

A test should check that with a non-empty code, a QLabel named "SayfaKodu" is a child of the window's status bar, holds "Sayfa kodu: <code>", and is not in the toolbar. With an empty code, no such label should exist. A test should also check that the toolbar has an action with the text "PNG olarak kaydet".